When a report has more than one page file, each page is saved on its own. If a later page fails to write, the earlier page is already replaced, and the output files end up mixed from two runs. The pages of a report should be replaced together: either every file is replaced or none is.

Today ReportPage::Save writes one page through WriteGbkFile. The callers that save several pages call Save or WriteGbkFile once per file and stop at the first failure, and by then the files before it are already replaced. The cause is that every file is written and renamed on its own. Checking first and writing afterwards would still leave a disk-full or GBK-conversion failure halfway through the set. So I route saving through the set-wise WriteGbkFiles. It checks every target, writes every temporary, and renames only after all of them succeed. Save becomes a one-page case of SavePages.

The edge case is a page whose last line is still open. Today that page is saved through Utf8(), which returns a fresh string. FileText probably holds a string_view, so each of those strings has to live somewhere until the write finishes. I reserve a vector of strings to the page count up front so the views stay valid as it grows. Pages that are already closed pass text_ directly, with no copy. SavePages needs friend access to open_, lineStart_ and text_. The backwater SavePages and the backwater_bridges WritePages should also build one list and hand it over whole. A test should pin down that when the second file fails (its name is a folder, its folder is missing, or its text is not GBK), the first keeps its earlier content, the error names the second path, and no .tmp file is left behind.